The credit store source is still wrapped to an older, narrower line width, while the neighbouring grade-entry files (the credit and debt entry frames and the debt store) are being reformatted to the project's current, wider style in the same round of work. The `kStatoDebiti` query text, the `iStatoDeb` assignment in `Crediti` and the `Inserisci` signature are broken across lines in a way that no longer matches the formatter's output. Running the formatter should leave this file unchanged, so later functional changes here produce clean, reviewable diffs. Behaviour must stay exactly the same.

The grade-entry files around this one are being touched for real work: the credit and debt entry frames now open the item picker from `aFormSelExecute` instead of showing a placeholder. Those files are also being reflowed to the current formatter settings, which allow longer lines. This file still carries the narrower wrapping in three places. `kStatoDebiti` opens its string on a separate line after the `=`. The `iStatoDeb` ternary in `Crediti` is split after the assignment. The `Inserisci` parameter list breaks before `bool sovrascrivi`. If I leave them, the next real edit here mixes formatter noise with the actual change.

The fix is to let the formatter decide, not to hand-pick the wrapping. For `kStatoDebiti`, the first string literal moves up beside the declaration and the following literals line up under it. The `iStatoDeb` expression fits on one line. `Inserisci` packs `bool sovrascrivi` onto the first line and the date and output parameters onto the second. The call site in the credit entry frame's `SaveDataDb` gets the same reflow, so the argument order and wrapping stay consistent. I won't reorder parameters or rename anything, even though the signature is right there.

The one thing that must not change is the meaning. The query is built from adjacent string literals, so I need to confirm that each piece keeps its trailing space and that nothing is added or dropped between them. Otherwise `Deb "LEFT JOIN` could fuse into broken SQL. The debt-status ternary must keep its exact nesting: 0 when there are no debts, 2 when every debt is sufficient, otherwise 1. A check afterwards should confirm that the build is clean and that a second formatter run is a no-op. The debt status shown in the credit list and the values saved through `Inserisci` should behave exactly as before.